When the deformed shape is coloured by a field, each edge and side blends the RGB colours of its nodes. A colour halfway between two nodes is then a mix of two map colours, which may not appear on the colour map at all. With a rainbow-like map, this gives a false reading of the field along elements. The colour at every point of an edge or side should be the map's own colour for the value interpolated there.

Today ComputeField works out a value per node, turns it into a map position with FieldPosition, and stores only the resulting RGB in ShapeField::rgb. Edges and sides then shade smoothly between those node colours. Interpolating RGB is the cause of the problem: between a blue node and a red node it passes through purple, not through the map's green and yellow. The fix is to interpolate the field's position on the map (0 to 1) and look the colour up per pixel. So ShapeField also keeps a per-node position, clamped to [0,1], and rgb is computed from that clamped value so the node colour and the interpolated lookup agree. Clamping matters because FieldPosition can fall outside the range when the lo..hi span is not the frame's own.

The per-pixel lookup probably needs the colour map held as a 1-D texture, or something like it, in the GL context. That texture has to be rebuilt whenever the context is recreated, so GLSetupRC bumps a new GL_CONTEXT_SERIAL that the drawing code can compare against. The header comment should describe the material as 0.6 c ambient and 0.4 c diffuse, with the element's own specular added on top. It should also say that the interpolation happens in map space. Phase is a case to watch: a wrap from -180 to 180 across an edge will run through the whole map. A test should pin down four things. Positions stay within [0,1]. A node's rgb equals MapColour at its position. Out-of-range values clamp. A midpoint between two nodes yields the map colour at the mid position.